An index build currently writes straight into the catalog's own files, so a build that fails, is killed or hits a full disk leaves the catalog damaged, and searches then break. A build should instead keep the existing catalog intact and searchable until the new one is complete, swap it in at the end, and still stop other readers and writers from touching the files meanwhile.

Today a mapped file is opened in one of two ways. kRead shares with other readers. kWrite refuses every other holder and then truncates the file to empty. A builder that wants to claim the catalog's files without destroying them has no way to do that, so a build has to start by emptying them. The plan is for the word index to write into staging files with a suffix. Meanwhile the catalog holds its live WordMap.bin and WordPos.bin with a new kHold access. kHold is like kWrite but does not truncate. When the build finishes, the staging files are renamed over the live ones, with WordMap.bin renamed last because readers lock it first. Holding the files this way, instead of adding a separate lock file, keeps the existing sharing rule as the guard.

The test in this file pins down the semantics. A hold can map and read the old contents. While the hold exists, both a reader and a writer are refused. The file at the path can be renamed over while held. A reader that opens afterwards sees the new contents, and the staging file is gone. On Windows, a file that is open cannot be replaced, so if RenameOver fails the test closes the hold and retries. The catalog code needs the same fallback. On POSIX, a lock on a file that has just been replaced guards nothing. So Open has to check that the file it locked is still the one at the path, and that needs a look in the implementation.